Running the validation rules is slower than it should be. Every rule walks its iteration space one point at a time and creates a new iteration point at each step. It also copies the rule's path into the controller each time a rule declares itself. For large plain spaces this per-point and per-rule overhead adds up. Findings, their order and their reporting must stay exactly as they are.

At present, `visit` creates an IterationSpaceIterator and calls `it.next()` at every point. Each call returns a fresh IterationState by value. The controller's `setCurrentRule` also copies the rule path string for every rule. Most spaces have no text-keyed level and no data filter, so they are simply a box of integer levels. For those I can step through the points like an odometer: start from `lower_`, advance the last level fastest, and when a level passes its upper bound, reset it to its lower bound and carry into the level before it. The walk ends when the first level overflows. One IterationState is reused throughout, which needs a `setValue` on IterationState. Keyed or filtered spaces still go through the iterator, so the new walk returns false for them and `visit` falls back to the old loop. Any level with lower greater than upper makes the space empty, and the walk returns true without visiting anything. I expect a space with zero levels to visit once with empty values, but I still need to confirm that the iterator does the same.

For the path, the controller stores a pointer. `setCurrentRuleKept` points it at the rule's static path. `setCurrentRule` keeps its own copy and points at that copy, and the constructor must initialise the pointer to that copy. Every existing use of `regelPfad_` becomes a dereference. Tests should check that the odometer walk and the iterator produce the same point sequence for several boxes, including empty ones, and that fallback happens for keyed or filtered spaces.